The main window's menu bar has File, Special functions and Help menus, but nothing that lets the operator change the password or open the shortcuts setup. Both dialogs exist, yet they cannot be reached from the main window. A Configuration menu is wanted, placed after File, with "&Password" and "&Shortcuts" entries. Choosing Password should let the operator set a new password that is saved to the settings file as soon as they confirm it. Choosing Shortcuts should open the setup dialog.

Right now CreateMenus builds File, with its diskette backup and restore actions, then Special functions, then Help, where About opens a dialog that is created once and kept. The password and setup dialogs have no entry point here. The work is mostly wiring. I add a Configuration menu right after the File actions and before Special functions. It gets two actions stored in mnuPsw_ and mnuShortCuts_, with object names MnuPsw and MnuShortCuts so tests and lookups can find them. Each action connects to a small private slot.

For the password I follow the About pattern. TWinNewPsw is created lazily on first use, parented to the window, and kept in winNewPsw_ for the rest of the run. The real work goes to the existing ChangePassword routine, which probably shows the dialog, checks that the new password and its confirmation match, and writes the settings on OK. I still need to confirm that it persists at once rather than at shutdown. I don't copy that logic into the slot. The setup dialog is different: it holds no state worth keeping between openings, so a stack TWinSetUp that is shown modally and destroyed on close is enough, and it always starts fresh. The header needs the forward declaration, the two slot declarations and the new members. The source needs the two dialog includes.

The test should find both actions by object name and check their texts. It should drive the password dialog by entering matching values and clicking OK. If the dialog refuses and stays visible, the test closes it so it cannot hang. It then checks that Settings.Password keys to the entered value and that the .cfr file exists right away. Finally it triggers Shortcuts, checks that a TWinSetUp modal appeared, and rejects it.